The tool dialog's sensitivity tests repeat what other suites already cover. The plain-dialog-frame cases (FORMPAGE and TABPAGE values, the warning for an unrecognised value, quiet mode) duplicate the boolean-parameter tests. The 255-pick limit is checked in isolation even though the arrange tests show its effect through a real command. The picked-object filtering test mixes in more objects than it needs. I want each behaviour pinned in one place, near the code it belongs to, and this file reduced to what is specific to it, so the suites stay smaller and agree with each other.

This test file does three things besides its sensitivity checks. IsPlainDialogFrameReadsFormPageThenTabPage runs eight frame names through IsPlainDialogFrame, once with reporting and once without. It checks the result, and checks that a single "Value for dialog parameter … not recognized" warning appears only when reporting is on and a key is flagged. CollectPickedTakesAtMost255 creates 300 texts and picks 254, 255, 256 and 300 of them. It checks that the count is capped at 255, that the first and last collected texts are in order, and that "Maximum number of picked objects exceeded" appears only when reporting is on and there are more than 255 picks. CollectPickedKeepsUsableObjectsInPickOrder picks a separator line, a tilted text, a two-polyline line, a text and a rectangle, and expects three of them back.

The plain-frame logic is really a parameter reader. ParametersTest.BooleanParameters already runs a table of readers against the same warning string, so I am folding these cases into it as a Plain reader. That table currently also has Flag rows that call GetFlagParameter for SIDEBAR and TABPAGE. The Plain rows cover the page flags through IsPlainDialogFrame, including the case where an unrecognised value counts as false, so I am dropping the Flag rows. To keep the silent path covered, each Plain row first calls IsPlainDialogFrame(str, false) and then the reporting call. Messages are compared only after both calls, so the silent call must add nothing and the reporting call must add exactly the one warning. The nullptr case moves along with them. The quoted-title case stays too, because it is the one that shows the reader does not look inside quotes.

The 255 cap matters to users through commands, not through CollectPicked directly. The arrange tests already have a 300-pick AlignLeft test. I am reshaping it to run with 255 and 256 picks on a fresh workspace each time. It expects the error only for 256 and no messages for 255, and it checks that only the first 255 texts move. That pins the boundary from both sides through real behaviour. With that in place, the standalone CollectPicked cap test here is redundant. In the same pass, AlignSpaceAndCenter can use the shared Cases and ExpectCasesGolden helpers in place of its own loop, which drops its need for <functional>.

What stays here is the filtering test, made smaller. The rectangle adds nothing to the question of which objects are skipped. Removing it leaves the separator and the "label" text as the usable objects, picked in that order, with the tilted text and the two-polyline line left out. The expected count becomes 2. I am collapsing the assertions into two combined checks, one for the geometry at index 0 and one for the text at index 1. A short comment above the test will say which objects are left out.

Once the plain-frame and cap tests are gone, this file probably no longer needs DialogGolden.h, model/Parameters.h, or the Message alias. Gtest most likely arrives through ShellFixture.h. I also need to remove the same kind of now-unused includes in the parameters test (<tuple>, the Message alias) and in the tool-dialog test, where I am also removing the test for reopening the menu option. Each file should still build on its own, and I need to check that.

There are two things I must confirm in the new tests. In the parameters table, every Plain row has to carry an expected value that matches the old plain column. Every Plain row with a key set needs warned true and nothing else. And in the arrange test, the 255-pick run must produce no messages at all. That run is what shows the limit is "more than 255" and not "at least 255".